Turning or flipping a JPEG and saving it re-encodes the picture. Each save loses quality and the bytes differ from what the command-line tool's transform writes. Turns and flips of a JPEG should be saved by moving its blocks, with output identical to the tool's. The turns should appear in the effect history with undo and redo. When the size cannot be turned whole, the picture should be re-encoded and the status line should say why.

Saving losslessly means one turn has to be applied to the stored blocks. That turn has to cover the picture's Exif orientation together with every turn and flip the user has applied, so I need a way to fold two orientations into one. I'm adding a composition of orientation values 1..8 to the Orientation header, next to OrientImage. The implementation keeps one signed 2×2 matrix per orientation, with coordinates measured from the centre, multiplies Then by First, and looks the product up in the same table. I chose this over a hand-written 8×8 table because a table is easy to get subtly wrong, and the matrices follow directly from what each orientation does. Values outside 1..8 count as 1, as OrientImage's neighbours already treat them.

In this test file, the compose test should check the composition against the real thing for all 64 pairs. Applying OrientImage twice must equal applying it once with the composed value, on a non-square pattern like 7×3 so that transposes show up. The local Pattern helper moves into a shared support header, probably so other tests can use the same image.